Request memos are carried over only within one thread: a request reuses the previous request's memos only if the same thread, on the same connection, finds the database unchanged. A server hands its connections from thread to thread, and it starts a new thread when none is waiting. In both cases the memos are lost and the same questions are read again even though nothing was committed. Memos should follow the connection, so the next request on it can use them while the database is unchanged, whichever thread that request runs on. The amount kept should stay bounded.

Today every thread has a TRequest that holds the last request's memos in `kept`, along with `lastState`, `lastConnection` (a weak_ptr, so a connection closed and another made at the same address is not mistaken for it), `last`/`opened` serials, and a `carried` counter. When settleRequest runs, the memos carry over only if the state is known, the weak_ptr still locks to the same connection, the state compares equal (generation, connection pointer, version), and `carried < kMaxCarried` (32). When the thread hands its connection back, the memos stay stranded in its thread_local. A fresh thread starts with nothing. That is exactly the pattern a server uses, so in practice the carry-over rarely helps.

The memos describe what one connection sees of the database: the version comes from that connection's dataVersion, and versions from two connections cannot be compared. So the natural owner is the connection. I'm giving IDbConnection a `kept` slot holding a polymorphic TKept base. Here I'll define TConnectionKept with the TDbState and the TMemoStore. Once the memos live on the connection, TDbState no longer needs the connection pointer, and the weak_ptr identity trick goes away too: a connection closed and reopened at the same address starts with an empty `kept`. The serials, `last*` fields and `carried` all drop out. TRequest only needs to remember whether the outermost request knew its state, and what that state was, so that closeRequest can label what it leaves behind.

In settleRequest I always clear the request's memos first. Then I take the connection's `kept` by moving it out, so it is consumed whether or not it matches, and I use the memos only when the state is known, the dynamic_cast succeeds, and the state is equal. In closeRequest, after releasing holdReads, I hand the memos to the held connection when the state was known and they are small enough. Otherwise `kept` stays empty, because settle already moved it out. The memos left on the request itself are cleared either way.

The bound changes meaning. Counting consecutive requests made sense when one thread accumulated memos. Once the memos move with the connection, what matters is how big they are. Repeating the same questions adds no answers, so a run length limit would throw away useful memos for nothing. I'm bounding the total answers at kMaxKeptEntries = 512 instead. To count, TMemoBase gets a virtual `entries()`. THeldMemo returns `memo.size()` when the memo type has one, and 1 otherwise. Memo types that grow as maps, such as TRightsAnswers, need a `size()` so they are counted properly. Other memo types in the project probably need the same check. The header comment describing the carry-over has to change as well.

Edge cases. With no connection, nothing is taken and nothing is left. When the state is unknown (dataVersion fails), the memos are dropped. A request that never looked at the database returns early, before reaching this code, which is unchanged. Because a stale `kept` is consumed at settle time, memos never outlive one mismatch. The `kept` slot belongs to whoever currently uses the connection, so no locking is needed as long as connections have one user at a time.

The test should run each request on its own thread that ends by calling releaseThreadConnection, so the connection passes to the next thread. It should check four things: a memo written by one thread is seen by the next; after a commit through another connection it reads empty; a memo written after that commit is seen again by the following thread; and a request whose memos exceed the bound (a memo with a huge `size()`) leaves nothing behind, not even its small memos.